Every decode helper that shares the application's memory budget maps the whole budget page writable. It updates a shared `total` and `peak` there, and it could also write any other helper's slot or the page's settings. A helper that is taken over, or just misbehaves, can then write nonsense into the budget. With that, every other helper would be refused everything, or could take as much as it likes. What one helper writes should only change what it says about itself, and only within its own bound. The other helpers and the application's settings should stay as they are.

Today `attachSharedBudget(fd, slot)` maps one `MemoryBudgetPage` with read and write access. `reserveFor` does a compare-exchange loop on `page.total`, checks it against `memoryBudgetLimit`, then writes `slotBytes[g_slot]` and pushes up `page.peak`. `releaseFor` stores the slot and does `fetch_sub` on `total`. So every helper's accounting depends on one word that any helper can overwrite. The same goes for `share`, `allowance` and `holder`, which any helper can also overwrite. Checking the values on read does not help: a writable shared total tells you nothing about who put the number there.

My plan is to drop the shared total entirely. The page becomes something only the application writes, and helpers map it read-only. Each helper gets a slot in a memory file of its own, `kMemoryBudgetSlotFileBytes` large. Its own slot is mapped writable and the others read-only. It has to be a file per slot rather than slots inside the page, because write access is decided per mapping and per descriptor. `attachSharedBudget(slot)` therefore maps the page from `kBudgetDescriptor` and slot i from `kFirstSlotDescriptor + i`. It fails unless all of them map. Readers add the slots up through `memoryBudgetTotal`, which counts each slot as no less than 0 and no more than its `slotBound`. The worst a lying helper can then do is claim anything from nothing up to its own bound, which it could hold anyway.

Without a total there is no atomic compare-exchange, so two helpers could each see room for themselves alone. To avoid that I use a publish-then-check scheme. The helper stores `want` in its own slot and then sums the others. If that fits it keeps the reservation; if not, it stores its old `reserved` back and sums once more. It refuses only if that second sum still leaves no room, or after 16 tries. The retry matters because two helpers can each back off at the same moment, and a fixed cap keeps them from circling forever. The stores and loads use the default sequentially consistent ordering, and the argument relies on that, so I leave them that way. `peak` moves into the slot and records `others + want` as this helper saw it. `refuseShared` now takes the others' sum in place of `total - reserved` when it decides between `kExitOverSharedBudget` and `kExitOutOfMemory`.

Other code has to follow. `HelperMemoryBudget::admit` needs the helper's memory bound so it can set `slotBound`. The spawn code has to dup the page and every slot into place, with only the helper's own slot handed writable. The application has to empty a slot once its helper is reaped, instead of taking the amount back from a total. Whatever reads `page.peak` or `total` today probably needs to read the slots instead, and I still need to look for those readers. Helper `main` calls the new signature.

For tests I am adding `spoilSharedBudget(deny)`, behind the "spoil-deny" and "spoil-grant" faults. It writes the extreme `long long` values into its own slot and peak. It then tries `mprotect` on the others' slots and on the page, and writes into them if that works. For "deny" it zeroes the share and allowance and sets `holder` to -2; for "grant" it sets them very large and `holder` to -1. Both mprotect attempts should fail because those descriptors are read-only, so only the own-slot lie lands.

The tests should pin down several things. After "spoil-deny", another helper can still reserve up to what the budget allows, less at most the spoiler's bound. After "spoil-grant", another helper is still refused past the real bound. The page's settings are unchanged after either fault. Two helpers racing toward the bound never hold more than the bound together.